Each window class in the program (the host's message and progress windows, the main window, the report panel, the logo) is registered by its own hand-filled copy of the same Win32 setup, and the copies have drifted apart in cursor, style and background. Registration should work the same way everywhere, so that new classes are easy to add and consistent.

Win32Host's constructor fills a WNDCLASSEXW twice: a bare one for the message-only "PIVZONA12Host" window, and one with the arrow cursor and a COLOR_BTNFACE + 1 background for the progress class. The window module, PanelReportView and logo_class each build their own copy too. They differ in small ways: only the main window class has CS_HREDRAW | CS_VREDRAW, and the logo and the host's message class get no background. I'll put one registration routine next to window_font in the win32ui window module. It takes a name, a procedure and a background (a system colour index plus one, or 0), always sets the arrow cursor and the redraw styles, and returns the name so callers can cache it in a static. The window module already has a private register_class, so I'll rename that one to register_window_class. Its common-controls setup stays.

The host's message class will now get the arrow cursor, and the host and logo classes the redraw styles. That does nothing to a message-only window and probably nothing visible elsewhere. The name is always returned, so the host's registered flag becomes always true. It is only ever voided, so that is fine. Any file that calls the routine needs window.hpp included. Existing window tests should still create each window, and the progress and report panels should still draw their backgrounds.